A damaged preset can carry NaN or infinity for a control's value. Loading it passes that value straight into the module, where it can reach the module's arithmetic. Non-finite values should load as the control's default, and finite out-of-range values should still land within range.

Today `Module::loadState` copies each saved float and hands it to `c->setValue(value)` as is. The S401 VCA attenuator test currently expects a NaN gain to behave like the low end of its table, at factor 0.25. That outcome only falls out of how the lookup happens to treat NaN, and nothing promises it. Infinity has the same problem. I want the shared loader to handle this once: it should replace any non-finite value with `getDefaultValue()` and then call `bounceValue()` so finite values are clamped. Patching each module's lookup would repeat that guard in every module.

This changes what the S401 test expects. The 7 and -3 cases still clamp to 4 and 0.25. A NaN gain should now give factor 1, the default step, and the comment should say so. A generic module-state test should also pin NaN and infinity to defaults, finite values to the range ends, and the smoothed value to agree with the clamped value.